Logging in the accounts code passes severity as bare integers such as 4, 3 and 1, for example when a user's stored password can't be read, can't be scrambled, or settings can't be written. A reader can't tell what each number means, and nothing stops a caller from passing a value no level stands for. I want every log call here to name its severity so the intent is obvious in the source. Each message must keep exactly the severity it has today, so existing log filtering and output do not change.

Today UserRecord::log takes an int level and forwards it with a printf-style format to the context's logger. UserRecord::load calls context.log->line directly with the same kind of number. Every call in this file uses 4: the unreadable-password cases in read_settings (too long, or unscramble failed), the scramble failures in read_settings and save, the settings write failure in save, and the account directory that can't be created in load. The numbers are easy to mistype and say nothing to a reader, and an int parameter accepts any value.

I'll switch the parameter to log::Level and use named values. For these sites 4 becomes log::Level::error. The same conversion runs across the related code: the password check maps 3 to log::Level::notable, the directory library messages map 1 to log::Level::detail, and the template, settings-normalise, account-creation and load_user paths map 4 to error. I'm not adding a cast at each call or a new overload that keeps int working. The point is that the logger interface only accepts the named type, so a stray number fails to compile instead of slipping through. Logger::line probably has to take log::Level as well. I still need to check that every other caller of it across the project is converted, since any leftover int call will break the build.

One subtlety: the member function is named log, and the calls inside it write log::Level. A qualified name before :: should be looked up only as a namespace or type, so the member function shouldn't hide the namespace. I'll confirm this compiles in UserRecord and in Check, which has the same shape. Check's format attribute stays printf(3, 4), because the parameter positions don't move. Several calls get longer than the line limit and need rewrapping. The message text and arguments stay the same.

A test should check that each failure path still logs at the same severity as before. In particular, an unreadable stored password and a failed settings write should come out at the error level, and the directory-host messages at the notable level. It should also confirm that any level-threshold filtering in the logger still compares the named levels in the same order the old numbers did.